When the collect table dialog cannot read the collect configuration or the collect table from the camera, it still fills the affected tabs with zeros and default statuses ("0.000", "Uncollected", and so on), as if the camera actually held those values. The note it shows only says "Failed to read the collect configuration" or "the collect table", with no error code and no reason. A failed read should leave the value cells empty while keeping row names. The note should say which record could not be read, with the camera's code and its meaning, so operators are not misled.

Today the dialog's showReadFailures builds its note from two fixed translated sentences, "Failed to read the collect configuration" and "Failed to read the collect table", joined with "; ". fillTables always fills every tab from whatever records it has. After a failed read those records are default-valued, so the status column reads "Uncollected", "Uncalibrated", "Unverified", the cavity temperature shows "0.000", and the gear cells show "0.0" and "0.0000". The existing test pins exactly that and calls it keeping zeros. That is the problem: a zero is a value, and the operator cannot tell it from a real reading.

I keep the fill path as it is and clear the value cells afterwards, per failed read. The configuration read covers the collect configuration, cavity temperature, histogram and coefficient tabs. The table read covers the three gear tabs. A small helper on the dialog empties a table's value cells and leaves the first column alone. I could skip the fill for a failed record instead, but then the row names and headers that come from the same fill would go too, and the table would lose its shape. I could also put a placeholder in place of the values, but an empty cell says "no value" without adding another string to translate.

For the note, I want the shared wording that the calibration pages are moving to: a translated subject such as "The collect configuration", then "could not be read", the error code, and the camera's reason in parentheses. The code must belong to this read. The camera's last error may come from some other call made since. So I take it from what the facade kept for the read's own key, which the collect thread names for the config read and the table read. The existing CameraRefusal helpers should give both the wording and the per-call code, and I include that header in the dialog.

Edge cases matter here. If both reads fail, both parts still join with "; ". If neither fails, or the read has not finished yet, nothing is cleared and the label stays hidden, because both the clearing and the note are gated on readDone_. On a language change, fillTables runs again, so the clearing has to run after the refill, or the zeros would come back. Only the subject noun phrase goes through tr(); the code-and-reason suffix comes from the shared helper. The translation test therefore expects "<The collect configuration>" followed by the untranslated suffix, and expects the status cell to stay empty rather than show "Uncollected".

The test file needs matching updates. The expected note becomes the subject plus " could not be read,Error Code:14 (the camera gave no reason)". This is the case where the simulated camera fails a read without a code of its own. The test should also expect empty status, cavity and gear cells on a failed read, and a non-empty row name in column 0 of the cavity tab. It should still check that no message box appears. The renamed test and its comment should say that failed records show no values. The translation catalogue probably needs the new subject strings too; that still needs a look.